The main window's caption only shows the school name, and the switch-database dialog does not say which register is open. Operators keep one register per intake and can end up working in the wrong year. The caption and the switch dialog should both name the open register.

Today MainWindow::start sets the window title once, before login, from the school name in the settings file or the build default. After login, or after reopenDatabase during a switch, the title stays the same, so the open .mdb never shows. SwitchDatabaseWindow lists the registers of the run directory with nothing selected and no hint of the current one. I'll factor the caption into a helper that appends " - " plus the register's complete base name whenever m_state.databasePath is set. I'll call it before login (no path yet), right after login sets the path, and in reopenDatabase once the path changes. Base name rather than the full path keeps the title short. A name like 2027春季 has no inner dot, but completeBaseName would keep one if it did.

For the dialog, I'll pass the current file name in, with a default so existing callers still build. The dialog bolds and adds a tooltip to that entry in 组合框1 if it is found, and shows "当前数据库：" plus the name in a new label. If the name is empty or missing from the list, the label stays blank. The existing caption test now needs " - 新数据库" appended. A new test should check the title before and after switching, the label text, and that the item is bold.